When a live test records the cable and the longest quiet run is too long, the failure only says how long the silence lasted, not where in the recording it began. That makes gaps hard to tie to a pad press, a pack swap or a device change. The failure should also report where the silence starts.

TapLongestQuietRun walks the tap buffer from `from` up to the smaller of `to` and the frames recorded so far. It counts consecutive samples whose absolute value is below `floor`, resets on a loud one, and keeps only the maximum length. The start of the run is lost. I want an optional out-pointer, `at`, defaulting to nullptr in the header so existing callers keep compiling. It is written only when a strictly longer run is found, at the run's first sample, i + 1 - run. Strictly longer means the first of several equal runs is the one reported.

If there is no quiet sample, `*at` is left untouched, so callers should initialise it. The native pack-swap test and the Wine helper can then print the gap's time in seconds. A test should check that a single known quiet stretch reports both its length and its start.